The PSD test support builds its thumbnail JPEGs at test time through the system libjpeg. That ties the test build to an installed libjpeg and its headers. The thumbnails it makes also depend on that library's encoder. The tests should read their thumbnail JPEGs from files committed under the test fixtures directory instead. This keeps the inputs fixed and removes the libjpeg build dependency from the tests. Coverage stays the same: greyscale, RGB, and CMYK thumbnails with and without the Adobe marker.

Today the test helper header includes jpeglib.h and has a MakeJpeg helper. It runs a full jpeg_compress_struct session into a memory buffer at quality 95 and writes a gradient with 1, 3 or 4 components. For CMYK it sets write_Adobe_marker on or off. It then frees the buffer with free, which is why cstdlib is included. So every test build needs libjpeg headers and a link against it. The bytes under test are also whatever the installed encoder produces, not one stable input.

I'll replace MakeJpeg with a small helper that loads a committed file by name from BW_SOURCE_DIR's tests/Core/Psd/fixtures directory through the existing LoadFile. The jpeglib.h and cstdlib includes then go. I could keep a build option that falls back to generating the images, but that keeps the dependency around for no gain. Fixed files also pin the decoder against known bytes. The fixtures need to be 20×10: thumb_rgb, thumb_grey, thumb_cmyk and thumb_cmyk_plain, the last without the Adobe marker. They must be gradients, so the first and twentieth pixels differ. The grey one must decode with equal channels.

The thumbnail tests have to switch their callers. The colour-space loop moves from (components, adobe) pairs to fixture names. The red/blue swap check and the undecoded-thumbnail cases move from 16×8 to 20×10. The mismatched-size case becomes 21×10. The cut-mid-stream and far-size cases still work on the loaded bytes. Other helpers in another support header, such as the lrFX fx builders, are also being dropped in favour of fixture files. I should probably check that BW_SOURCE_DIR is defined for every test target that includes this header.